On SQLite installations, the change-history triggers on the audited tables call a function that only our program registers on its own connection. A DBA who fixes a row with the sqlite3 client therefore cannot write to any audited table: the statement fails with "no such function". Writes from any other program should succeed and still be recorded in the history, with the author left unknown. Rows written by the program must keep naming the user and workstation. Existing databases must get working triggers when they upgrade.

Today the trigger generator builds each history insert with the dialect's identity expression for the user and the workstation. On the server those expressions read session settings, which any client can evaluate. A client that never sets them probably just gets nulls. On SQLite the same expressions become rh_identidade(0) and rh_identidade(1), a function the program registers on its connection. SQLite resolves functions when it prepares the trigger body, so a connection without that function fails on every write to an audited table, not just on the history insert. That is the whole cause: the authorship lookup lives inside a trigger that every connection shares.

The trigger cannot be made to tolerate a missing function, and registering the function everywhere is not possible, because the sqlite3 client is not ours. On SQLite I therefore have the file's own triggers write a NULL author, cast to text. Authorship moves to something only our connections have: a TEMP trigger, which lives with the connection that creates it and which another program never sees. After each insert into the history table, it fills in USUARIO and MAQUINA from the registered identity.

The TEMP trigger fires only when both author columns are NULL and at least one identity value is known. A connection that has not yet been told who is working, or a row that already names someone, is left alone. It should be installed only when the history table already exists, so a fresh database before its first migration does not fail. The server path keeps using the session settings unchanged.

Older installations still carry the old triggers, so the central module needs a migration that regenerates them. The test pretends to be such an installation: it drops one trigger and recreates it in the old form with rh_identidade, deletes the central version 9 entry from RECH_MIGRACOES, and expects aplicarMigracoes to apply exactly one migration. While I am near the migrator, the control table should be looked up before the CREATE ... IF NOT EXISTS runs. The program's role on the server may lack the right to create objects, and the server checks that right even when the table already exists. The role test's comment should then point at the permissions script instead of the README.

For the test I need a helper that pipes SQL into the real client: sqlite3 with -bail, or psql with ON_ERROR_STOP. It returns the exit status, the standard output and the standard error. On SQLite, the pre-upgrade run must exit non-zero with "no such function: rh_identidade" in its errors.

After the upgrade, on both databases, the client's script renames servant 700 and inserts a dependent, then deletes it. The history must then hold exactly seven rows: three insert rows and three delete rows for the dependent, plus the name change. The dependent's key is not known in advance, so I take MAX(CHAVE) for VORK_DEPENDENTES and substitute it into the expected strings. I sort both lists so trigger order does not matter. Counting USUARIO, MAQUINA and all rows over those seven must give "0/0/7", meaning nobody is named. Then one update through the program's own connection must give "1/1/1", and that row must read "1234567@RH-ESTACAO-07". This proves the program's authorship survives the change on both dialects.